Writing output files is fragile and hard to explain. A target whose name is at the file system's length limit cannot be written. Every new or replaced file comes out 0644, whatever the user's umask or the old file's permissions. When a write fails, nobody can tell whether the disk was full, permission was denied or the name was too long. A process killed by a signal mid-write leaves hidden temporary files behind. Checking that an input can be opened can hang on a named pipe. Writes should respect permissions, clean up after themselves, and report short, readable failure reasons.

Today both WriteFileAtomic and StartFile name the temporary file as the target's folder plus "." plus the target's name plus ".XXXXXX". That is eight bytes longer than the target's own name, so a name close to the file system's limit makes mkostemp fail before anything is written. Both functions then force fchmod 0644. A user with a strict umask gets world-readable files, and a replaced file loses whatever mode it had. WriteFileAtomic also has its own write loop that duplicates WritePart. Every failure is only a bool, and the errno is lost.

For the name, I will use one short, fixed temporary name, ".pic2jpg-XXXXXX", in the target's folder. It no longer grows with the target, and since rename happens within one folder, atomicity is unchanged. For permissions, a target that is already a regular file keeps its mode, masked to 07777. Otherwise the new file gets 0666 minus the umask, as any program's new file would. Reading the umask is awkward because umask() must also set it, which races with other threads creating files. So I will parse the Umask line of /proc/self/status once, fall back to 022 when that fails, and cache the result.

WriteFileAtomic becomes StartFile, WritePart, an fsync and FinishFile, so the two paths share one writer. FileWriter gains an error field holding the errno of the first failure. A short write of zero bytes records ENOSPC. A failing close or rename records errno only if nothing failed earlier. Because FinishFile resets the writer at the end, it has to put the error back afterwards, so callers such as the Targa writer in the loader can still read it. StartFile records the mkostemp errno as well. ErrorText turns these into short phrases like "disk full" and "permission denied". It maps 0 to "unknown error" and falls back to strerror for anything else.

For signals, StartFile registers the temporary path with the platform cleanup code and keeps the slot in the writer. FinishFile and AbandonFile unregister it, so a temp file is removed if a signal ends the process mid-write. MakeTempFileIn goes away, and any caller of it probably needs to move to the writer. I still need to check for those. MakeTempFolder now puts the process id into the folder name, PREFIX-PID-XXXXXX. That probably lets leftovers from dead processes be recognised, using the base folder that TempFolderBase now exposes. The header comments need to describe all of this.

For checking inputs, OpenForReadingError opens with O_NONBLOCK, so a named pipe with no writer does not block. It returns errno on failure, and EISDIR when fstat says the path is a folder. It then closes the descriptor.

Tests should cover several cases. A target name at the length limit is written successfully. With umask 077, a new file is 0600, and a replaced 0600 file stays 0600. Writing into a read-only folder leaves error set to EACCES, and ErrorText gives "permission denied". FinishFile keeps the error after its reset. A named pipe without a writer returns promptly from OpenForReadingError, and a folder gives EISDIR. The temp folder name contains the pid. No ".pic2jpg-" file remains after either an abandoned or a finished write.